Cancelling an async camera/PTZ operation currently writes the camera's collected lines to the log, even though the task's CancelledError already tells the caller it was cancelled. Separately, if an engine outlives its event loop and its callback fires while the interpreter is shutting down, the completion path still runs Python work when it should do nothing.

In the completion callback inside submit_async, I take the Camera from owner->object and swap out camera.lines. I compute a failure reason, and then I always call report(camera, lines) before building the error and result objects. There are two problems here. First, a cancel is something the task did to itself, and the CancelledError it gets already says so. Logging the lines on top of that is only noise. Second, an engine can outlive its loop. If its callback runs while the interpreter is finalizing, the code goes on to touch Python objects and set results when there is nothing left to deliver to.

For shutdown, I check _Py_IsFinalizing() right after the swap and return early. The lines are still taken off the camera, and I don't query failure_reason or report anything. For cancels, I skip report only when code equals Result::Cancelled. The error and result still get built and set, so the CancelledError path itself is unchanged. Tests should confirm that a cancelled operation raises CancelledError and logs no line, and that a real failure still reports.